The strip panel sits partly off the screen. Each panel keeps the same transparent room on all four sides, so to put the strip 8 pixels from the screen's edge the panel reaches past that edge. A window manager then pushes the panel back onto the screen, the strip ends up further in than intended, and the drawer opens beside a place the strip no longer has. The strip panel should stay inside the available area on every edge, and the strip should still sit 8 pixels from the edge.

Today `panelSize` is the strip size plus `margin` (20) on every side. For the right edge, `stripFrame` computes x as `right - gap - strip.width() - margin`. The panel's right side then lands at `right - gap + margin`, which is 12 pixels past the visible area. The top, bottom and left cases use the same arithmetic, so all four overshoot. A window manager that refuses off-screen windows moves the panel back. The capsule then sits 20 pixels from the edge instead of 8, and anything that assumes the requested frame is off.

The cleanest fix is to make the room around the strip asymmetric. Only on the screen-edge side it shrinks to `gap`, so the panel ends exactly at the edge, and the other three sides keep `margin`. I'll express this as a per-edge margins value, plus a helper giving the capsule's rect in panel coordinates. Then `panelSize` becomes the strip grown by those margins, and `stripFrame` places the panel flush with `left`, `right - panel.width()`, `top` or `bottom - panel.height()`. The clamping along the edge stays as it is.

I could shrink `margin` to `gap` everywhere instead, but that would lose the transparent room the glass needs on the other sides. Every place that inset by `margin` uniformly has to follow the edge. That means `DockStrip::capsule`, `glassShape` (which needs the edge passed in), and the input rects set in `DockPanels::setStripFrame`. Separately, the drawer should follow the strip's real geometry when the window manager moves it anyway.

Tests should check, for each edge, a second offset screen and several `along` values including ones outside 0..1, that:
- the frame lies inside the visible area;
- its size equals `panelSize`;
- the capsule sits exactly `gap` from the docked edge.

The expected sizes also change to 70×236 and 236×70.